When another user or another program changes the territories in a shared database, especially on a server, the map's territory colouring and the territory panel keep showing the old state. This is because only this program's own commits, or writes that touch GEO, make them read the territories again. Every window should notice any user's change to the territories, whichever program made it, and show it.

Today Load skips reading when m_bRead is set and both the database's data stamp and a process-wide generation counter match the values stored earlier. That counter only moves when this program commits a territory change. On a server the data stamp moves only for changes to GEO and for this connection's own writes, so a territory edit by another user never triggers a reload. The fix I want is a change count kept in the database itself. The store's Commit raises it, so every client can compare against it. Load then compares the opening (nOpen) and the ChangeCount it stored earlier. The opening has to stay in the check, because a different database may have the same count.

ChangeCount returns -1 on error. That value must never count as a match, or a failed read would leave stale data in place. A count of 0 is valid when the territory tables do not exist yet. I also want a const Stale method that asks the same question without loading. The header comment and the members need updating to match. A test should check that a bump to the count made from another connection leads to a reload, that an unchanged count does not, that reopening a database leads to a reload, and that -1 always does.